The conditions dialog's cancelled result is a bare 1006 that the run driver repeats separately, so the two could drift apart. It also exposes state getters that nothing in the restructured run uses any more. Tie the cancelled result to the dialog's actual cancel control and trim the header to what checks still need.

Today kConditionsCancelled is the literal 1006. The old run code kept its own kDialogCancelled = 1006 and compared the dialog's result against it. That 1006 is really the id of the dialog's cancel button, the value the dialog ends with when the user cancels. The run is moving from LinkApp::InitInstance to a RunDriver that works step by step, and the private copy goes away with that move. I want one source of truth. Rather than keep a number that only matches the resource by chance, I will include the dialog template header and define kConditionsCancelled as kIdcCancelButton, so a change to the resource id carries through. kConditionsRun stays 1005. I still need to confirm that kIdcCancelButton is 1006, so nothing that compares against the value changes.

The getters AggregationMethod, JournalMonths, StartMonthText, EndMonthText and OutputPathText were there for front ends. Those callers probably disappeared with the refactor, and I need to check this before removing the getters. PathFixedByHost and RememberedPath stay for checks, and the comment should say so. A test should assert that cancelling returns kConditionsCancelled and that it still equals 1006.